The service can sell and pay out, but an operator has no way to manage the cash held in the unit. They cannot see what stock it holds. They cannot refill it with coins and notes counted as they go in. They cannot collect the surplus above a chosen float. Operators need stock, refill and collection endpoints that behave like the other money operations. A refill must count insertions live. It must block sales, payouts and unit resets while it is open, so stock records stay trustworthy.

Today the worker's Tick advances a sale if one is active, settles an operation if the unit is open and settling, and otherwise idle-polls. The poll rate is fast only when active or settling. ResetUnit refuses only while a sale runs. Payout is the only operator money path, and the stock model is never fed the unit's unit counts.

I'm adding a refill as a long-running operation that Operations tracks through Refilling(). The worker needs to drive it each tick with StepRefill, placed after the settle branch so a pending settle wins. It also needs salePollMs scheduling while refilling, so inserted money is counted promptly rather than at idle rate. For the same reason OpenRefill schedules a fast tick right away on a 201. I keep refilling out of the shutdown and journal-check conditions. Stopping still waits only on an active sale or a settle, though that probably deserves a second look. OpenRefill and Collect go through SaleRunning like Payout, so neither can start during a sale. Operations' MayBegin already refuses new operations while a refill is counting. ResetUnit needs its own 409 "refill-in-progress" check, because Reset bypasses that path. For stock, I hook c_.unit.OnUnits so every unit report updates c_.stock, and the Stock view can read it.

Collect takes the keep float as a five-element array and passes the raw pointer to Operations, which expects uint32_t[5]. Tests should pin down several things: a reset during an open refill returns 409, not a reset; the tick interval stays at salePollMs while refilling; refill and collect are refused during a sale; and stock reflects unit reports after OnUnits fires.